The serial-port unit tests have grown repetitive. Near-identical tests cover the bare and backslashed port names, the two open-time faults, the synchronous read, write and failure cases, and the completion routine. Each block-changing test copies the device block by hand, and the same long operation-list and last-written-block expressions appear everywhere. I want each behaviour in one readable test, with variants run in loops. I also want a case that has no test today: a busy overlapped port whose completion never arrives must fail the next transfer with ERROR_IO_INCOMPLETE, without writing and without hanging.

Today the fixture has an `Ops()` member that collects the simulated device's call ops into a `std::vector<Op>`, so every comparison spells out `std::vector<Op>{...}`. The tests that check a setter read the written block through `LastCall(Op::SetCommState).dcb` and keep it in locals such as `on`, `off` and `xon`. Every test that needs a non-default device block copies `sim->Dcb()`, changes one or two fields and passes the copy to `OpenWithDeviceBlock`. Several behaviours are split across sibling tests that differ by a single input: the bare versus the backslashed name, and the GetCommState fault versus the SetCommTimeouts fault.

My plan is to add a short alias for the op vector. The natural name for it is `Ops`, which clashes with the member function, so the function becomes `OpsMade`. I add a small accessor for the last written block. I overload `OpenWithDeviceBlock` to take a callable that edits a copy of the device's current block and then hands it to the existing overload. A lambda reads better than four lines of copy-and-edit, and keeping the DCB overload means callers that pass `sim->Dcb()` still work. Because the accessor reads the record fresh each time, it always gives the latest write. In the parity test that matters: after the device's `fParity` is changed and MARKPARITY is set, it must see the second write. That test still needs a local copy of the device block to clear `fParity`.

For the open test, I loop over both names under SCOPED_TRACE and clear the calls at the start of each pass. Both passes must give the same path, access, share mode, flags and timeouts. `GetName` must return the name exactly as given. The over-long case becomes a loop over `tooLong` and its backslashed form. Both must fail with ERROR_FILENAME_EXCED_RANGE, keep the name tried, and make no device call.

Merging tests means state carries over between steps, and I have to watch that. In the fault test, I reuse the now-closed port: I switch the GetCommState fault off, set the SetCommTimeouts fault, and expect the open to succeed anyway. In the synchronous test, the call record builds up across two reads and one write. So I check the whole sequence once, before the injected faults, and the `byte` variable is declared only once. In the completion test, the direction-only checks run on a never-opened port whose state I force to Writing, and then the same port is opened. Open has to succeed on that port after its state was forced to Writing and the completion set it back to Idle, so that assertion is worth keeping.

The new coverage goes into the overlapped test. I open in the default overlapped mode and set `m_state` to Writing with no completion queued. A Write must then return false, GetLastError must be ERROR_IO_INCOMPLETE, and nothing may reach the device. After resetting the state to Idle, the existing check follows: a read that cannot start leaves the port at rest, and the next read succeeds. I drop that assertion's message because a comment above the test now states the intent.

A short comment above each merged test says what it pins down, because the one-variant names no longer carry that meaning. The registry tests get the same table-driven tidying alongside, so the suites read alike. No production behaviour changes here. What must hold is that every assertion from the split tests survives in some form, plus the new incomplete-transfer check.